On a fresh install nothing is configured. The program has no COM port assigned, so a new user cannot try anything without a real writer connected and set up first. On the very first start, the program should use the built-in simulated board ("sim") on COM1 so everything works straight away. It should also tell the user how to pick the real port. Any later start must keep whatever port the user has chosen since.

Today `Startup` reads "ComNo" through `SettingInt`, and only a nonzero value leads on to the port and board search. On a first start nothing is saved, so there is no port and probably no board to talk to until the user sets one up. I want the first start to go through that same search on the simulated board. So when the store is completely empty, before the "ComNo" read, I write "ComNo" = "1" and `ComDeviceKey(1)` = `kSimPortName`. The existing code then opens and searches it with no separate path. I key this on the whole store being empty, not just on "ComNo" being missing. A user who already has settings but no port, or who cleared the port, should not have sim forced on them. I also take `firstRun` before writing anything, because the writes make the store non-empty.

This needs an `isEmpty` on `SettingsStore`. `QtSettingsStore` answers it with `allKeys()`, and `MemorySettings` answers it with an empty map. I show the note at the very end, after the board view is made visible, so it is not buried under the startup steps. A test should check that a fresh start stores ComNo 1 and ComDevice1 "sim", shows no port window, opens "sim", and sets the note. It should also check that a later start with a changed device keeps and opens that device and shows no first-run note.